LinkState holds everything in one flat bag: command-line choices such as ROM mode, ROM start, S-record mode and bss-in-ROM sit beside the computed section totals and the name-width bookkeeping. A reader can't tell which fields the user sets and which the layout pass derives. Group them so that split is obvious, with no change to link output, and keep the placement tests working.

Today the placement tests write straight into fields like state.codeTotal, state.romMode and state.romStart before calling partAddress. Section layout, the base and boundary symbol code, the ELF writer and the output pass all read the same flat fields. I am regrouping LinkState into user options, computed layout totals and width tracking. So every reader moves to state.options, state.layout or state.widths, and these two tests must set state.layout.codeTotal and friends and state.options.romMode and romStart. The expected addresses stay as they are, because the tests should prove that placement comes out the same. That includes the case where a section outside the five still gets romStart for the program view and nothing for the relocation view.

I am keeping plain grouped structs rather than adding accessors everywhere. The code already reaches totals through kSectionFields member pointers, which still work once they point into the layout struct. The output pass can use a sectionTotal helper in place of the raw member pointer. One thing still needs a look: writeElf currently reads bssRunning and bssbRunning, and it will now read bssTotal and bssbTotal. Those should be equal once layout has run, but I need to confirm it so that ELF sizes don't shift.